The window caption still carries a hard-coded "Flendrax Calculator: By Zorvanek V0.1" string. The About box builds its own version text from the version number. The two can drift apart. The caption and the About text should both come from one version source, so that a release bump updates everything at once.

Today Flendrax::about() puts tr("Flendrax Calculator, version %1") into the message box, filled with flendraxVersion from version.h. The layout header defines caption as a literal that has "V0.1" baked in. So the About box follows version.h and the title bar does not. I'm moving the caption to flendraxCaption from version.h. The layout header will include version.h for this, and caption stays a constexpr std::string_view. I'm also putting the About wording behind an aboutText() helper in a new about.h, which lets flendrax.cpp drop its direct version.h include.

I could have kept the tr(...).arg() call inline. A shared helper, though, keeps the wording in one place and makes it testable on its own. Whether aboutText() still goes through tr() needs a look. flendraxCaption must be usable in a constant expression, or the constexpr caption will not compile. A test should check that the caption contains the current version string, and that aboutText() reports that same version.